The player front end, the HLS engine and the chat reader each keep their own copy of the same network plumbing. That includes the Twitch and YouTube request bodies, the JSON request headers with the Twitch client id, the check for an acceptable stream URL, and relative-URL resolution against a playlist. Each also has its own way of cleaning remote text before it reaches the terminal, and the player's cleaning and the chat's cleaning differ. I want one definition of each, so the components can't drift apart and outside text always follows the same rule, with behaviour otherwise unchanged.

Right now this file builds everything itself. It keeps the four request templates: the Twitch PlaybackAccessToken query, the usher playlist query, and the YouTube resolve_url and player bodies. playback_headers builds a curl list with Content-Type and, for Twitch, a Client-ID header formatted from twitch_client_id. valid_url first refuses whitespace, control bytes and anything at or above 0x80. It then parses the URL with the curl URL API and demands a scheme and a host, no user, no password, and a scheme of http or https. resolve_relative_url copies the reference, lays it over the base with curl_url_set and re-checks the result with valid_url. strip_controls turns the player's error reason into printable text: it swaps in '?' for bytes that are not UTF-8 and a space for any code point whose emote_char_width is negative.

The engine carries the same templates inline, three in its own format_fits calls and the usher playlist query in a static array. The chat reader has filter_text, which follows a slightly different rule. It names controls explicitly (below 0x20, 0x7F to 0x9F) and also hides the picture placeholders U+E000 to U+E07F. Three copies of one idea means a fix to one leaves the others behind, and that is the real problem.

So I'm moving these pieces behind shared helpers and keeping this file's functions as thin wrappers. The templates go to one shared place that both this file and the engine read. playback_headers calls the shared JSON-header builder and still fails with "out of memory" on null. valid_url delegates to the shared URL check, which returns a negative value when it cannot allocate. I keep that as a fail here, so callers still see 0 or 1. resolve_relative_url hands off to the shared resolver, which takes an int length. That is why I need climits: lengths of zero or above INT_MAX return null before the call instead of being cast down. An empty reference probably never produced a usable URL before either, but I want that checked. I could have kept the curl code here and had the other modules call into this file, but this is the front end. The engine and chat reader shouldn't depend on it, and a shared network layer is the natural owner.

For the error reason I call scrub_text in place with slots set to 0. Placeholders are a chat concept and stay as they are in player messages, and the chat reader passes 1. In-place use is allowed because the output is never longer than the input. cap is sizeof err, so err has to stay a fixed array and not decay to a pointer; I'll confirm that. The shared rule writes a space for C0, C1 and DEL and '?' for bytes that are not UTF-8, with a raw 0x9B counted as invalid. I still need to check that this matches the old emote_char_width < 0 test for everything that reached the terminal before.

best_hls_variant stays as it is. I only add a comment saying why it orders by bandwidth rather than by the engine's height-then-frame-rate "best": it has no labels, only one URL to hand to mpv.

Tests should pin down the URL checks: rejection of userinfo, non-http schemes, embedded spaces and high bytes, and acceptance of plain http and https. They should cover relative resolution of a variant path against a master URL, plus the empty-reference case. They should also cover an error reason containing 0x9B, a C0 control and a private-use placeholder, asserting a space, a '?' for the invalid byte, and the placeholder kept intact. Finally, the exact Twitch and YouTube request bodies should be compared so the shared templates still send the same JSON.